The window's saved size does not always come back in the next run. If the saved layout hides the sample panel, a window the user had sized smaller can reopen larger than they left it. The size should be restored exactly as last saved, and the layout test should compare against the size the window really had.

At the moment RestoreLayout calls restoreGeometry first, then restores the panel splitter, and only then applies the saved sample panel height. The sample panel's height probably sets the window's smallest allowed size. So when the geometry is restored, the panel is still at its default height, the minimum is larger than it will be, and the saved height gets raised to fit. Hiding the panel afterwards does not shrink the window back. The fix is to apply the sample panel height before restoreGeometry, so the window's minimum already matches the saved layout when its size is set. The rest stays as it is: the panels are restored after the geometry, and showMaximized still runs only when nothing was placed.

The test resizes to 900 by 650 and expects exactly that size in the next run. But the window's content may stop it from shrinking that far. So the test should read the size the window actually took, assert that its width is 900, and check that both the next run and a rebuild through OpenGalleryEntry keep that size rather than a fixed one.